Form1 no longer exposes its running totals (GamesPlayed, TotShots and the others). The ComputeStats benchmark still reads them, both to keep the run from being optimized away and to report a "games" counter, so it no longer builds. It should measure and report the same thing using only what the window itself displays.

The benchmark drives Form1 through a NoControls stub whose SetCaption discards every caption. After each ComputeStats it passes form.TotShots to DoNotOptimize, and at the end it sets the "games" counter from form.GamesPlayed. Both members are leaving Form1, along with MapsListed, AvgAccuracy and Points, so the benchmark needs another source for the games count. The tests already take that count from the Label26 caption, so the benchmark can do the same. That keeps it on the public surface, the same one the window presents.

I'll have SetCaption keep the text when the label is Label26 and store it in a games string on the stub. I'll pass that string to DoNotOptimize, which still depends on ComputeStats producing output. The counter becomes std::atof of the caption. It is an integer shown as plain digits, so atof parses it as is, and an empty caption gives 0. I could have used CurvePlaces().size(), but that counts chart points rather than games. It is probably worth checking that <cstdlib> is reachable for atof.